Both the Win32 and Qt main windows keep their own copy of the connection options and answer the presenter's questions about them. Each also wires its menus to presenter calls in its own way. The same logic therefore lives in two places and can drift apart. The connection options the status ticks follow should be kept in one place shared by both front ends. Menu choices should reach that shared logic in one uniform way.

Today MainPresenter asks the view for the chosen interface at start. Through view callbacks such as followAddressOn, logConnectionChangesOn and chosenInterface, it also asks whether to follow the address and whether to log connection changes. Each window class answers from its own ConnectionOptions member, which the options dialog updates. The Win32 frame also builds its menus from lambdas that call individual presenter methods. I want MainPresenter to own a settings::ConnectionOptions record. At start it fills the record with settings::readConnectionOptions(context_) and takes the interface name from it. It exposes a mutable connectionOptions() accessor, so the frame can hand that record to the OptionsWindow in place of its own member. I use a reference rather than a copy so the dialog's edits reach the status ticks directly. The three view overrides and the per-frame members then go away in both front ends.

For the menus I add onMenuChosen(MenuCommand), a single switch that maps each command to the existing handlers. The Open* commands go to onWindowChosen, and None does nothing. MenuItem can then carry a plain app::MenuCommand, which should probably be declared in MainMenus.h, instead of a std::function. Tests should check that start reads the interface from the options. They should also check that every MenuCommand reaches its handler, that None is ignored, and that Exit and TrayExit stay distinct.